The main window test file puts the opening brace of each test function on its own line. Other code in the project probably keeps the brace on the same line as the signature. The test methods should be brought in line with that attached-brace style so the file reads consistently and formatter runs stop producing noise. Test behaviour must not change at all. Every test should do exactly what it does today.

The MainWindowTest methods are written with the function signature on one line and the opening brace alone on the next. This covers init, cleanup, hideKeepsEverything, exitButtonAnsweredNo, exitButtonAnsweredYes, closeAnsweredCancelHides and closeAnsweredOkEnds. The bodies are unremarkable. init resets m_ends to zero, installs an end-program handler that increments it, and adds a tray icon. cleanup clears the handler. Each test builds a TempFolder and an frmMain on its path, then calls Form_Load. Nothing about that logic needs touching. The only problem is layout that probably differs from the project's usual brace placement.

I will move each opening brace up onto its signature line and leave every statement inside the bodies exactly as it is. The obvious alternative is to reformat the whole file with a tool. That might also rewrap the lambda passed to setEndProgramHandler or the long addIcon call, and I want this to stay a whitespace-only edit that is trivial to review. I'll adjust only the function definitions in this file. Whether the class declaration or other test files need the same treatment still needs a look.

No new test is needed, because this is purely cosmetic. The check is that the existing suite still compiles and every case passes unchanged. In particular, the m_ends counts asserted with QCOMPARE and the stats.dat existence check in exitButtonAnsweredYes should behave as they do now. A diff ignoring whitespace should come out empty.